The benchmark's completion wait gives up after a fixed limit that has no link to how long the library may actually spend on one command. At the slowest terminal speed, with all retries and the long reply window, a genuine command can outlast that limit, so the benchmark abandons work that is still valid. The wait should allow at least the library's worst-case command time.

Today CompletionWait's constructor only installs the completion handler, so `limit_` keeps whatever value the class gives it, and nothing relates that value to the protocol. The real worst case follows from the library's timing. A command makes up to kSendsMax sends. Each send writes a frame of up to kFrameBufferSize bytes, waits out the kLongReplyMs reply window from the drain, and may have a one-byte write still going when the window ends. I want the bound derived from those same constants, so I will include the protocol header rather than hard-code a number that would drift when they change.

One write may take kWriteBaseMs plus twice its transmission time. I compute that at kTerminalBauds[0], which I assume is the slowest speed, with 12 bits per character. I round up using integer ceiling division in long long so a large frame cannot overflow. Everything stays constexpr so the bound is fixed at compile time, and it comes to about 58.59 s. The kSlice polling that checks for abandon is unchanged. A test should pin `limit_` to this computed bound, or at least check that it is not shorter than kSendsMax times one full send cycle, so a later change to the protocol constants shows up here.